The score summary's messages are fixed English strings. This covers the note that the caption file cannot be read and the notice that printing failed. French users see English there. Both messages should come out in the interface language, the same way the program's other own messages are meant to.

In ScoreSummary::readCaptionFile, a failed read builds its message from app_.unreadableFileMessage(name, read.problem). The English tail "The score titles and the print button keep the texts they had." is glued onto it. print() falls back to the literal "The Score Summary could not be printed." when the outcome carries no message and nothing was printed. Neither text can be translated. The help-text and language-switch screens have the same pattern. I'm moving all of them to the shared English/French message table together, so the consequence sentence becomes an entry of its own, ScoreCaptionsUnreadable. unreadableFileMessage then takes that id, so the tail is chosen per language instead of being appended in English.

The print fallback becomes MessageId::PrintFailed. That requires runtime().message to accept an id and pick the current language; I still need to check it does. Control flow stays the same: an outcome message still takes priority, and the early return false stays. A test should check that both ids have English and French templates and that the caption failure names the file and its reason.